The two LoggerThreads tests each repeat the same setup: they set the log level to Info, grab the test's logger, and start four producer threads that send numbered "p" records at Error through it. The producer count is also declared again in each test. This copy is easy to let drift, so a future test could quietly use a different level or count. The tests also read as noisier than they need to. I want the shared producer setup defined once for the fixture, so every LoggerThreads test starts its producers the same way and behaves exactly as it does now.

Right now LoggerThreads is just an alias for LoggerTest. Each of its two tests declares kProducers as 4, calls CloudLog::SetLogLevel(Info), takes a reference to Logger(), and builds a testsupport::TPacedLogging on the stack. That producer object gets the count, the prefix "p", and a lambda that forwards each text to logger.Send with xError. After that, the tests only use the producers through Stop, Arrived and Sent. The setup is the same in both tests, word for word, so it belongs to the fixture.

I'll make LoggerThreads a real subclass of LoggerTest. It will hold kProducers as a static constexpr member and have a protected helper that does the level change, the logger lookup and the construction. The first test can keep using kProducers in its per-producer loop as a member. The helper can't return a TPacedLogging by value: it starts threads and probably can't be copied or moved. So it hands back a std::unique_ptr, which means the file needs <memory>. The tests then call producers->Stop(), producers->Arrived and producers->Sent in place of the member-access forms.

I could have started the producers in SetUp and kept them as a fixture member. I'd rather not. The second test has to stay in control of when the producers start and when they stop. Both tests call Stop before reading TextsUpToMarker, and that ordering matters. A member started in SetUp would also run in any future LoggerThreads test that doesn't want producers at all. An explicit call keeps the lifetime local to each test, as it is now.

The lambda needs care. The old one captured everything by reference inside the test body, where the logger reference outlived the producers. Inside the helper, the local tLogTest& goes out of scope when the helper returns. So the lambda has to capture logger by reference to the object it refers to, not to the local variable. Writing it as [&logger] with logger bound to Logger() does that: the capture refers to the fixture's logger, which lives as long as the test. The producers object is destroyed at the end of the test body, after Stop, and before the fixture is torn down. That ordering is the same as before.

Nothing observable should change. The level, prefix, count and severity all stay the same, and so do the assertions. These are refactor-only changes, so the existing two tests are the check. Every producer's Arrived count must still equal its Sent count in the first test, and the second test must still find texts after its last round.